The JPEG, PNG, PPM and JPEG 2000 readers each hand-write the same single-image boilerplate: the file-info getters for level count, level sizes, tiling, level directories and support; the strip loader's image count, maximum strip height, magnification and strip bookkeeping; and the loader's "no tile loader" answer. The copies have already started to drift, for example in resolution field types and default quality. I want these common single-image answers to live in one shared place. Each format should keep only what is really its own, and the behaviour callers see today must not change.

Today vd_JPEGFileInfo derives straight from vd_FileInfo and implements every virtual itself. Most of these are fixed answers for a single-image file: one level, not tiled, not flagged, no level directories, supported. It also holds its own width, height, resolutionX/resolutionY (as doubles, in micrometres per pixel), pixelFormat, pixelFormats, levelSizes and a valid flag. vd_JPEGStripLoader repeats the pattern: getImageCount returns 1, getMaxStripHeight returns height_, getMagnification returns 0, and it carries rowsPerStrip_, rowsDelivered_, width_, height_ and pixelFormat_. vd_JPEGLoader answers getTileLoader with false. The PNG, PPM and J2K headers carry nearly identical copies.

The cause is that nothing sits between the abstract interfaces and the codecs for the common case of one image with no pyramid. I am adding that layer in core/single_image.h: vd_single_image_info, vd_single_image_strips and vd_single_image_loader. They hold the shared fields and the fixed answers, and each codec overrides only where it differs. I prefer this to a macro or a mixin template. Plain base classes keep the virtual dispatch readable and let J2K still override isTiled, getTileSize and getPixelFormats with its own tiled state.

For JPEG, the info class keeps getQuality, getSubsampling and print, plus its quality, subsampling and componentSizes fields. The strip loader keeps its own getImageSize, because it takes the size from the header on the first call, before any begin. I am writing that down as a comment, since it is exactly what a reader would otherwise expect to have moved to the base. It also keeps getMinStripHeight returning height_ ? 1 : 0, which differs from the plain 1 that PNG and PPM used, along with the YCbCr plane path, decode-thread handling and error text. The loader keeps isYCbCr, the refusal text and getStripLoader. The code that still reads height_, width_ and the info's width, height and pixelFormat has to find them on the base, so the names there must match.

The drift needs care. JPEG stored resolution as double, while PNG and PPM used int32_t. Whatever type the base picks, the assignments in the JPEG header reader and the value getResolution returns still need a look, so that the micrometre meaning survives. PNG's isFlagged reported hasAlpha, and J2K's getQuality returned 100 where PNG and PPM had out-of-line versions. The base defaults have to reproduce each of these or be overridden, and I need to check every removed override against the base's answer, not assume it.

Other places must follow: the .cpp files that defined getLevelSizes, getImageSize, getResolution, getPixelFormats and getTileSize for each info class lose those definitions, except J2K's getPixelFormats and getTileSize. The same goes for the strip loaders' getImageSize, except JPEG's. Any code that set levelSizes or valid directly needs to still compile against the inherited members.

A test should pin down the observable answers per format, all unchanged: level count 1, not tiled, no level directories, image count 1, maximum strip height equal to the image height, magnification 0, and getTileLoader false. For JPEG it should also cover the first getImageSize before beginRGB, the minimum strip height of 0 before the size is known, and that resolution, quality and subsampling match what the header holds.